Several end-to-end test files each keep their own copy of the same few pieces. One is the hidden, clearing configuration text. Another is the two-item sample receipt. There is a Has substring check, and in one file a Names helper. Each file also sets up a scratch folder and a register for a hidden job by hand. The copies can drift apart, and new tests have to paste them in again. The shared pieces should live in one place that every test file uses.

In this receipt-bytes test file there is a private kHiddenClear string and a Has helper. The test that feeds every byte from space up builds a Scratch, a Register on it, writes the config with reg.device() and kHiddenClear, and writes smetka.txt with its receipt. The line-fault file, the stuck-line file and others repeat that same setup. Some also repeat kReceipt, and StoppedJob is a hand-rolled version of it. The fix is a common header, e2e_common.h, that holds Has, kHiddenClear, kReceipt, Names and a HiddenJob that owns scratch and reg. HiddenJob takes register options and an optional receipt, which probably defaults to kReceipt. It also has Console(), which builds the --console --dir command line.

I could have added the helpers to harness.h. But harness.h is the process and register plumbing, and these are shared test fixtures, so a separate header keeps the two apart. Here I pass {} for options and the custom receipt. The test's own strings stay as they are. Declaration order in HiddenJob matters: scratch has to be built before reg, because Register takes the Scratch. StoppedJob can inherit from HiddenJob and pass {"--stop-after", "2"}. The tests should keep their existing checks, the frames received and smetka.txt gone, and should pass unchanged.